Finding the level for a given volume with the classic method always scans the range in many small steps, even for tanks whose volume only grows with the level. That is slow. Also, when the root finder runs out of steps, the user gets no clear sign that the level was not found. Classic searches on such tanks should be as quick as exact ones, and a failed search should show its own error.

Today `scanSteps` returns 1024 for `Method::Classic` no matter what the tank is. Only the exact method gets a single step, and only when no head is subtracted, no fitting volume is set and a tilted gauge does not point down. The wide classic scan exists for the spherical-cap series, which rises above the full head near the top. Most classic head routines, though, are monotone whenever their dimensions describe a real head. When TOMS 748 uses up its 200 iterations, `LevelSearch` has no result for it, so the outcome is probably reported as an ordinary one.

I will split the monotonicity test into `volumeRises`, with a per-head check `classicHeadGrows`. The standard heads, hemispherical and flat always grow. Non-standard ellipsoidal, conical, frustum and dished heads grow only with a depth beyond the flange, and the frustum also needs a small end at least zero and narrower than the rim. The dished head also needs a positive ratio. The spherical cap never counts as growing. The classic method also needs `lengthWithFlanges()` of at least zero. The rim is the shell diameter for a horizontal circular shell and the horizontal diameter otherwise. Spherical shells and the exact method keep the plain geometric rule. I chose this over shrinking the classic scan everywhere, because the cap hump still needs fine steps. I will add `NoConvergence`, name the iteration limit, update the header comment, and make the UI show its own error message. Tests should cover a spherical-cap tank, a degenerate non-standard head, a negative shell length, and an exhausted root finder.